Windows always open at their default size and position, so a player who moves, resizes or maximizes the game window has to do it again on every start. An app should be able to ask that a window come back where the player left it. Where the saved place no longer fits the monitors, the window should fall back to its usual default.

Today PlatformWindow carries the window's event handlers and the page-call check, but nothing about where the window last stood. Each backend opens it from WindowSettings alone, using inner_size and centered. To remember a place, the backend needs two things from the portable side: the place that was saved, if any, and a way to hand back the place as the window closes. I'll add an optional WindowPlace named saved_place and a keep_place callback to PlatformWindow, and pull in window_place.h for the type. The adapter fills them in when settings.keep_place is set, the state folder is known and the label is plain words; saved_place only when a saved file is read and parses. File reading, parsing and writing stay in the adapter, and each backend only applies the place and reports it.

Edge cases I need to cover. The saved place may not fit the current monitors, so the backend runs it through fit_window_place and falls back to its own default place when nothing fits. The callback has to fire once, before the window is destroyed. It should keep the normal rectangle and the maximized flag, but not full screen. Tests should pin down a few things. The recorder should pass saved_place and keep_place through unchanged. When keep_place is false, nothing should be set.